Today the order screen, the price-list generator and the versioned price-list calculation each fill in the sale-price calculation inputs from a price-list row on their own, and each reads the product's MVA itself. These copies drift apart: the TTD cost, the allowance switch and the MVA rule are each handled slightly differently in each place. The goal is for all three to price a row the same way from one shared source, so that a list price and an order price for the same row always agree.

Right now ParametrosNivel covers only the row's own inputs. It checks that the level is 1 to 4, chooses CustoTTD01 or custo from UsaTTD and the order's state, and sets the allowance switch. Its header defaults estadoPedido to nullopt. Meanwhile GeraTabela builds a full CalculaPrecoVendaParams by hand from its work-table row, and the versioned calculation does the same from ItemVersao. That second copy applies the TTD cost only when custoTTD01 > 0. The price-list generator's ivaSt loops over substituicao_tributaria2 inline and uses the MVA only when there is exactly one row. I want one entry point that takes an options struct for the context-dependent inputs (client, freight, taxation and so on). The existing ParametrosNivel becomes a thin wrapper around it. I also want one MvasProduto that returns every MVA row, because the table has no unique key.

Callers map their data into TabelaPrecoRow first. Two edge cases need care. The versioned list must keep falling back to the normal cost when the TTD cost is zero. The price-list rule still returns 0 unless there is exactly one MVA row, and the order rule probably takes the first one. I am removing the default argument so that every caller states its context explicitly. Tests should pin down the following: GeraTabela output and versioned prices stay unchanged, TTD is used only in SP, RS, RJ, PR and MG for orders, and duplicate MVA rows give 0 in the price-list path.